The File menu's "NMR Shifts..." item is still a disabled placeholder. The program never shows predicted NMR shifts on the drawing. Users who choose a nucleus under Settings should be able to open the NMR tool and see each atom's predicted shift as a short label beside it. The labels should stay readable over the atoms and bonds, and they should appear the same way when the window is printed, copied or exported as a picture. This matters because shift prediction is useless if its results cannot be read on the molecule.

At present the painting header describes everything paintdrawing draws. First come the bonds and atoms, either as 3D figures or as a stereo pair outside draw mode 0. Then come the aromatic circles, a second pass of the symbols, and finally the optional tvectoroverlay line, such as the dipole vector. There is nothing to attach text to a particular atom. Because of that, the NMR tool has nowhere to put its per-atom shift values in a way that printing, clipboard copies and picture export would all share.

I'll add a small tatomnote that holds a pointer to a tatm and a string, and give tpaintoptions a vector of these notes. This needs <vector> and forward declarations of tatm and tbox. I'm using a pointer to the atom instead of fixed coordinates so the label follows the atom wherever paintdrawing currently places it. Putting the notes in the paint options, rather than having the window draw them afterwards the way it draws its overlay, means every consumer picks them up by filling the same field. The picture options probably need their own notes vector to pass through. The notes go on a white background over the symbols but under the overlay, so they stay legible and a dipole arrow still shows on top. The doc comment of paintdrawing has to describe this new order.

A picture export that trims to the drawing's extent would clip labels that extend past the atoms. For that I'm declaring notesbox, which returns the box the notes cover in the drawing's default font, or nothing when there are no notes. Edge cases include an empty vector and a null atom pointer, which should probably be skipped. Tests should check that notes appear in the painted image and that notesbox is empty without notes.